With "FuncHeadWords" set to 1, an attribute macro that ends its line, such as "static __printf(4, 0)" sitting above the real function head, is taken for the function head itself. A bogus definition named after the macro then gets extracted. Such lines should be skipped so that only the real head is recognized and the function list stays accurate.

FindExtendedHead walks back over the words before a "(", then sets head.name and head.paren and reports a head. It does this even when the word is a "__" attribute macro, its parenthesised group closes the line, and nothing but blanks follows. In that case the group is macro arguments like "(4, 0)", not a parameter list, and the true head is on the next line. I want to reject exactly that case. The reject applies only when the word starts with "__", the text after the group is all blank, and the group declares nothing. That way a real head such as "__init foo(void)" or a head whose list ends the line is not lost.

To decide "declares nothing" I am adding HoldsDeclaration. It treats "()", "(void)", "...", and any item containing a blank, tab, "*" or "[" as a declaration, and otherwise returns false for lists of bare words or numbers. It needs a prototype in the header. Tests should cover "__printf(4, 0)" being skipped while "(char *)" and "(int a)" still count as declarations.